When a user saves a change to a vehicle that another workstation has deleted in the meantime, the save looks successful: the editor closes and the edit is silently lost. Callers of a batch cannot tell whether their UPDATE found its row. Batches should report how many rows their statements changed, on both the embedded and the ODBC engines, so that such a save can be refused with a clear message.

Today execBatch runs the statements and throws db::Error on failure, but it returns nothing about what the statements did. That is why the fleet editor accepts after any successful vel_ExecSQL, even when its one UPDATE by RecID matched nothing. I am giving the connection a batchRowsChanged() that reads a protected member. Every engine's execBatch sets that member to -1 when it starts and to the count once it has run. I prefer this to changing the signature of execBatch, because existing callers stay untouched. Through ODBC the count is the sum of the row counts of the results that have no columns. A batch of reads gives no such result, so it reports -1. An empty batch reports 0, not the value left over from the previous batch. A failed batch reports -1.

The ODBC test here pins these cases against the SQLite driver. A multi-row insert counts 3. An update matching a deleted row counts 0. A SELECT counts -1 and whitespace counts 0. A constraint failure gives -1. Inside the caller's transaction, only the batch's own rows count, and rollback still undoes them. The embedded engine needs its own test covering MERGE and mixed batches. The company data module also needs to expose vel_RowsChanged, and the editor treats 0 as "row gone" only in edit mode.